Standard error from the sync command is not clean. Without --verbose, log lines are kept out of the terminal only during a sync, and only after setup has already written some. So --list-playlists on a fresh home, and the start of a sync, put library and environment log text on standard error. Failures also print as a raw internal kind followed by a message. Standard error should carry only the program's own messages unless --verbose is given. Failures should read as plain sentences with the same exit codes. Users also want a quiet mode, a dry run that lists what would be sent and deleted while changing nothing, and --version.

Right now main builds the QCoreApplication first and reads the options from QCoreApplication::arguments(). Log redirection comes later. It only happens when the action is a sync and --verbose is off, through keepLogAside, which dup2s a log file in environment.workingDir() over descriptor 2. By then Environment::sharedEnv() has already run, and it logs things like the bundle path. Listing playlists never redirects at all, and discover returns before any of this. So whatever the environment and the library log lands on the terminal, and in a script that is indistinguishable from a real error.

The cause is ordering. The log needs its destination before Qt, the environment or the library can write anything. I will read argv myself with QString::fromLocal8Bit, parse it with CliOptions::parse, and handle help and the new version action straight away. Then I route the log, and only after that construct the application object. The log path cannot come from environment.workingDir(), because creating the shared environment is one of the things that logs. I will use Environment::defaultWorkingDir() plus "/quillory-sync.log". The routing should live in its own unit, which I'll call LogRouting. It returns the FILE* for the program's own messages. An empty path means verbose, so logs stay on standard error. Doing the routing up front for every action, discover included, is simpler than keeping the current per-action condition. Discover should take that stream too, so its "no device app announced itself" message goes to the same place as every other program message.

The failure text and the exit code table (3 for connect, 4 disconnect, 5 refused, 6 communication, 7 db, 8 generic and unknown, 130 cancel) move into a SyncFailure unit. It has a describe function for a readable sentence and an exitStatus function. Both the connection failure and the sync failure paths use it, so they cannot drift apart. The codes should stay exactly as they are, because scripts depend on them.

For quiet mode I skip the "Connected to" line, the progress updates inside the update observer, and the summary. Errors still go to the error stream. The dry run needs engine support. SyncInvoker gets setDryRun, and when it is set the invoker calls the synchronizer's preview and fills wouldSend, wouldDelete, present and skipped instead of syncing. On the command line, the dry-run report prints the files it would delete and send, then says it would replace the device's playlists with the chosen ones. I check for a dry run before the quiet early return. A dry run whose output is hidden would be pointless, so the report prints even in quiet mode.

A few other things need care. The filter rules that silence quillory.*.debug are now set before the application exists, and I should check that this still takes effect. Argument handling in CliOptions also changes, with combined short options and --opt=value forms, plus a help text that mentions -h | --version. main itself doesn't need to know about any of that.

The tests should pin down the following. On a fresh home, --list-playlists and a full sync both leave standard error empty. The log file under the working folder contains the environment's "Path in bundle:" line and "Synchronizer : Finished syncing..". With --verbose, those lines and the library's "Playlists -" line appear on standard error, and the log file does not grow. Quiet mode prints nothing and still syncs. A dry run changes nothing on the device.